The bulk-mapping test for GenericMapping builds a pair for every record and repeats the whole map_all setup twice, once for the pooled (forked) run and once for the serial run. map_all should accept the input-element and output-element lookups as two separate functions. The test should follow that and still check that both run strategies give exactly the same in2out and out2in maps as mapping the records one by one.

Today the test first fills `single` by calling `map` for each record. It then defines `make`, which turns a record into `std::make_pair( in( record.first ), line( record.second ) )`. It then declares two `GenericMapping< MeshElement, ComponentMeshElement >` objects, `pooled` and `serial`. Each gets a `map_all` call with the same records, `make`, `nb_ins` and run size 5000. The only difference is the `run_both` callable: one uses `vorna::detail::fork`, the other calls left then right in sequence. I am moving `map_all` to take two callables, one giving the `MeshElement` from a record and one giving the `ComponentMeshElement`. That saves the caller from building a pair. It also fits how the grouping code hashes `key_of( records[i] )` on its own. The pair-producing `make` then no longer fits the call.

I will not rewrite the two call sites separately. Instead I will put the mapping construction in a local lambda that takes only the `run_both` strategy and returns the filled mapping by value. That depends on GenericMapping being movable, which I should confirm. Both strategies are lambdas without `mutable`, so passing them as const references works. The lookups capture `this` for `in` and `line`. The assertions stay as they are: for both the forked and the serial run, `in2out_map()` and `out2in_map()` must equal those of `single`. This keeps the parallel and sequential paths held to the per-record result, including record order within groups.